Opening the network time page in the property sheet writes settings even though the user has changed nothing. Just displaying it stores the time server port, the SNTP choice and, when it is set, the random-server choice. Showing a page should only display the values currently in force and store nothing. Settings should be written only when the user actually edits a field or clicks a choice.

Today `CVelarinPropertyPage7::OnInitDialog` connects `port_`'s `textChanged` to `OnPortChanged` before it fills in the port text. Filling the field therefore fires the handler and stores the port, and the comment even says so. After that, the method calls `OnProtocolClicked()` to set the port's enabled state, which also writes `kUseSNTP`. When the stored random flag is 1, it calls `OnRandomClicked()`, which writes `kUseRandomServer`. The existing test asserts these writes, 1313 for the port and 1 for SNTP. The only reason the SNTP and random-server writes happen is that the click handlers double as the way to set enabled states.

My plan is to set the port text before connecting the change handler. I will set `random_` checked straight from the stored value, and move the enabling logic into a separate helper that the handlers and init both call. The rule is that the port is enabled only without SNTP, and the server list only without a random pick. I won't add a "loading" guard flag; reordering is simpler. The test should check that nothing is stored for the port, random server or SNTP after opening. It should also check that the port still shows 1313 and is disabled, and that the server list stays enabled.